The main-window benchmark times one key release in a full article row only up to the end of the key handler: comparing the characters, recolouring them and updating the counters. The user does not see anything until the row repaints, and that paint may happen after the handler returns, so its cost is never measured. A change to how the row is recoloured could therefore look fast in the numbers while feeling slow. I want the benchmark to also report the release together with the row's paint that follows it, for both the one-character and the whole-row case, next to the existing figures.

The `releases` helper sets `Edit2` to one of two texts, alternating between them, and times `Edit2KeyUp` alone. It repeats this 2000 times and keeps the median. It is used for two pairs: all 'a' against a last-character mismatch, and all 'a' against all 'b'. `ColourRow` recolours only the changed runs, and `SetCharsColor` will now do that per run. Each change lays the row out again. Any drawing that Windows defers to a later paint falls outside the timed span, so these numbers can understate what the user waits for.

I will add a `paint` flag to the lambda. When it is set, I call `UpdateWindow` on `RichEdit1`'s handle inside the timed span. That makes the pending invalid region paint synchronously before I stop the clock, and it does nothing if nothing is invalid. So if the handler already draws everything itself, the painted and unpainted figures should come out close, and that is useful to know. I prefer this to pumping the message loop because a pump would pick up unrelated messages and add noise. I believe `RichEdit1` is the control that shows the active row, but I should check that against `ShownRow`. The three texts become named constants so that all four runs use the same inputs. The unpainted runs go first, so the existing figures keep their meaning.

There are now 8000 releases before `rowHeld` is read. The check of `ActiveRow == 1` still has to hold, and the "[row left early]" marker still covers every run, because it is read after all four. The empty-changes early return in `ColourRow` can go, since the loop simply does nothing when there are no changes. The new second output line should print both painted medians. A sanity check is that each painted median is not meaningfully below its unpainted counterpart.